When the sign-in window opens with a configured database, nothing appears until the program has loaded the database driver and opened the database. That blocking connection takes up most of the wait for the window, so startup feels slow. The window should appear first, and the connection should be made right after it is up. A user who presses sign-in or runs the update scripts before the connection is ready must still get the same result. The connection must be made first, and at most once per showing.

Right now `Tuser_login::prepare()` reads the settings. If the database is configured, it fills in the last user name, shows the `Tarabirimdrm` banner, calls `m_service.connect()` synchronously, closes the banner, and reports `DatabaseMissing` or `Failed`. All of this runs before the window is shown, so the window waits on the driver load and the database open. None of that work is needed to draw the window.

I want to move the connection into its own member, `connectToDatabase()`. `prepare()` will record that a connection is pending and post it with `QTimer::singleShot(0, ...)` so it runs once the event loop has shown the window. I prefer this to a worker thread because the connection and its error dialogs stay on the GUI thread, and the service's connection presumably belongs to that thread. The cost is that the GUI still blocks during the connect, but only after the window is up.

Deferring the connection means commands can arrive before it is made. `signIn()` and `runUpdateScripts()` must call `connectToDatabase()` first, so a key pressed before the timer fires makes the connection on demand. There is a subtler case. `showMessage` on the banner runs the event loop to paint itself, so a sign-in delivered from a timer can re-enter `signIn()` after `m_connecting` is set but before `connect()` is called. To handle that, an `m_connecting` flag makes `signIn()` only note the request in `m_signInWaiting`, and the connection replays it afterwards with `std::exchange`. `m_connectionPending` guards against connecting twice, and `prepare()` resets it on every showing. I clear both flags before the outcome messages, because those dialogs also spin the event loop.

The existing tests assume the connection is already made once the window is shown. Their fixture will need a `processEvents()` call after `show()`. A new test should check that the database is not open right after `show()`, and that an immediate sign-in still succeeds with no messages. That pins down both the deferral and the on-demand path. At startup, the fonts and the icon can likewise move into a zero-delay timer that fires ahead of the connection. That lives in another file, though.